Automation errors only travel one way today. When one of our members fails, the host receives a proper exception with number, source and description. But when our code calls into a host-supplied dispatch object, such as an event sink or another object it was handed, a failing HRESULT cannot be turned back into one of our errors. Other code paths also have no easy way to report one of our errors as an exception result. Both directions are wanted, so errors raised across the COM boundary keep their number, source and description.

The current code has one direction only. HResultOfError packs an error number into a FACILITY_CONTROL HRESULT. InvokeThroughTypeInfo catches the member's AutomationError, which sits in `last`. If the platform already filled an EXCEPINFO, it frees those strings; whenever an EXCEPINFO is given, it writes its own scode, source and description; and it returns DISP_E_EXCEPTION. That filling logic is buried inside InvokeThroughTypeInfo, so nothing else can reuse it. Nothing maps an HRESULT plus EXCEPINFO coming back from a callee into an AutomationError. The related work on class type info and default source interfaces suggests we are about to call host sinks, and that code needs both pieces.

I'll move the EXCEPINFO filling into its own ExceptionResult, which takes an AutomationError and an optional EXCEPINFO and always returns DISP_E_EXCEPTION. InvokeThroughTypeInfo keeps only the platform-specific step: freeing strings when hr was already DISP_E_EXCEPTION. Because `last.reset()` clears the stored error, I copy it into a local before the reset and pass the copy on. Reading it after the reset would be wrong. ExceptionResult is defined after its caller, so a declaration has to exist earlier, probably in the header, so other adapters can use it.

For the reverse direction, ErrorOfHResult takes two steps. If the result is DISP_E_EXCEPTION and an EXCEPINFO is present, it first works on a copy and runs pfnDeferredFillIn when one is set. It takes the number from scode if that is nonzero, otherwise from wCode. It narrows the BSTRs, and falls back to ErrorDescription(number) when the description is empty. Otherwise it maps well-known dispatch failures onto our error numbers:
- unknown name or member not found become kMemberNotFound
- bad parameter count or parameter not optional become kWrongArgumentCount
- type mismatch becomes kTypeMismatch
- overflow becomes kOverflow

Any other HRESULT goes through number_of, the inverse of HResultOfError. Codes with FACILITY_CONTROL yield their low 16 bits, and anything else keeps the whole HRESULT as the number, so foreign failures stay distinguishable.

Edge cases:
- DISP_E_EXCEPTION with a null EXCEPINFO falls through to the default branch.
- A null BSTR yields an empty string.
- ExceptionResult must tolerate a null EXCEPINFO.
- Who frees the BSTRs the callee handed back, including any produced by deferred fill-in on the copy, still needs a look at the call sites.

A test should pin down several things:
- A round trip through HResultOfError and ErrorOfHResult keeps the number.
- A non-control-facility HRESULT keeps its full value.
- Each mapped dispatch code gives the expected error.
- The scode path is preferred over wCode.
- A deferred fill-in callback is honoured.
- An empty description gets the standard text.
- ExceptionResult sets scode, source and description and returns DISP_E_EXCEPTION.
- InvokeThroughTypeInfo still reports a member's error to the host unchanged.